The data-driven test for rejected play-command arguments has grown rows that overlap with others and add little. The same is true of the JSON writer's hundredths-formatting table. I want these tables trimmed to the rows that each pin down a distinct behaviour, so they stay quick to read and a failure points straight at one rule.

Each row in the rejected-arguments table runs the play command with one bad input and checks the error text. Two rows look redundant. The "negative" row passes -1 to --hits and expects "--hits は 0 から 100000 までの整数". That is the same message family the "fraction" row checks for --spins and the "above the most" row checks for --own-balls. All three probably go through one shared integer-range check. The "card 0" row only matches the prefix "--card は". It is weaker than "card past the last", which pins the full "カード 6 はありません（5 枚）" text. I still need to confirm that the lower bound for the card number and for negative counts is covered somewhere else before I drop both rows. If it isn't, I would be losing real coverage rather than trimming noise.

The rows that stay still cover a number past the last card, a fraction, a value above 100000, an over-long machine number, and --clear combined with a value. The hundredths table gets the same treatment. I keep the zero and below-zero cases, because that is where sign and padding go wrong, and drop the plain positive ones.